When the mission briefing page (maps/11.html) or the controls help page (ctrlhelp.html) is damaged, the game must keep going. The page can be damaged in two ways: a folder sits where the file should be, or the file holds bytes that are not a page at all. In that case the player should still be able to press F1 and F2, open KESH 1 and begin the mission. No message box should appear, and no empty window should be left in the way. A broken help file must never block play.

The window tests already check the case where there is no help page at all. Pressing F1 then still opens the briefing panel, and that panel points at ctrlhelp.html. What nothing checks yet is a page that exists but cannot be used. That could be a directory where the file should be, or junk binary such as a PNG-like header mixed with stray markup and high bytes. Either one could make the briefing view fail and raise a box, or show an empty panel over the board. I want to pin down that the mission still opens and plays. This fits the wider push in related code: bitmaps get stood in for, progress files are set aside, and sound output is probed lazily.

I am writing this as a data-driven test rather than four copies. There are two pages, the briefing and the controls, and two kinds of damage, a folder or bad bytes. For the folder case I use QDir::mkpath on the page's relative path inside the ProgramFolder. For the bytes case I write a 16-byte junk pattern repeated 64 times. The test opens KESH, presses F1 and F2, and then calls beginMission. It then requires that w.boxes is empty.

For the folder case I also assert something stricter. Either no briefing widget exists, or the widget is not visible. A directory gives nothing to display, so a panel that is open would just be an empty obstacle. For the junk-bytes case I deliberately do not assert that the panel is hidden. Showing garbled text is acceptable as long as nothing stops the game. If the test fails, the briefing-page loading code probably needs to treat a non-file path as missing and tolerate unreadable content without raising a box.